Temporary names are built by hand in several places. The cloud data swap makes its own hidden ".new-" and ".old-" folders, import uses another helper, and saves killed mid-write leave partial copies and ".lock" files. Published catalogue and settings archives pick that debris up today. All temporary names should come from one place, so everything that has to recognise leftovers can do so reliably, without dropping genuine files like "notes.backup".

Right now `swapInto` builds the old-folder template inline from `info.absolutePath()`, a dot, `info.fileName()` and ".old-XXXXXX". `unzipCloudData` builds the fresh folder from `parent`, a dot, the destination folder's file name and ".new-XXXXXX". If the app dies between creating these `QTemporaryDir`s and the renames, the hidden folders stay beside the real data. Whatever later wants to spot such leftovers has to know the exact pattern. With the format written out here and again elsewhere, the copies can silently drift apart. The catalogue import already takes its template from a shared helper, so I am gathering these naming rules into one `Utils::TemporaryNames` that covers import, cloud new/old folders and save leftovers.

The helpers take the destination path itself (`destination`, `destDir`). Each has to produce a hidden sibling in the same parent folder. That matters because the renames only work within one filesystem, and the folder must keep today's dotted name and suffix. `parent` is probably just the parent of `destDir`, which I should confirm. The catalogue import switches from the old `Leftovers` include. Tests should pin that publishing drops six-character save suffixes and ".lock" files, while keeping near-miss names like "logo0.png.bak" and "notes.backup".